The loads dialog accepts any text in its number fields, including a decimal comma like "0,15" or trailing letters like "12abc". That text gets stored and breaks the loads later. These fields should take only an empty value or one plain number, kept exactly as typed. Anything else should be refused with a message that names the field.

Right now LoadsDialog::accept() passes each field's text through toStorableText with CellStorage::JoinedField. That only checks that the text can be stored, not that it is a number, so "40,5" or "abc" gets saved. The shared dialog-fields code already parses numbers for typedReal. I'll pull that parsing into a wholeNumber helper and add typedNumberText on top of it. typedNumberText refuses non-blank text that isn't one whole finite number, then passes the text to toStorableText. It returns the text as typed rather than a reformatted value, so nothing the user wrote gets rewritten. An empty field keeps its meaning. The block dialog and the table model need the same check, so it belongs in the shared module and not in this dialog.

For the label I'll use the field's accessibleName, so the refusal reads like "Kh：数値を入力してください。". Because the header now provides CellStorage, this file can drop its direct include of the storable-text header. A test should pin down the edge cases. Blanks, signs, ".5", "5." and exponents are accepted and kept verbatim. Commas, "1.2.3", "1e", hex and "inf" are refused with the field-named message.